The online work (reading TLS texts, testing the broker connection, fetching the version reply) is declared in commission-side headers, and the TLS warnings need the whole parameter set. These checks should have one clearly documented entry point, used the same way whether the program loads them on demand or links them in directly.

Today this file pulls its declarations from commission/broker_test.h and commission/tls_check.h. Its opening comment says callers use Check_Tls_Texts, Test_Broker_Connection and Fetch_Version_Reply "as declared in their own headers", but there is no include for the version fetch. The TLS header also declares Tls_Warnings against ParGen, so anything that reads TLS depends on the parameter structure. I am moving the declarations under online/ (broker_session.h, tls_read.h, version_fetch.h) and including all three here. I am also writing the seam into this comment: the implementations are velota::online::* in velota_online_impl, and the velota::* names are defined once, either by direct.cpp or by loader.cpp.

I am keeping one declared name and two definers rather than letting callers branch. Callers then never know which path they are on. The rule that a program links exactly one of direct.cpp and loader.cpp has to hold, because linking both gives duplicate definitions and linking neither gives unresolved names. Tls_Warnings now takes a plain Tls_Use holding the enabled and auth flags and the cert, key and password texts, instead of ParGen. Every caller needs a look so it fills Tls_Use from its parameters. A test should check that the warnings for a given Tls_Use match what the same ParGen produced before, including a used field left empty. The loaded-module path and the direct path should also give the same results.